The seven-round compression loop now exists twice in this file. The scalar compress() has one copy, and the vector path that hashes many chunks at once has a second, with the same schedule loop and the same eight g calls. The file also keeps separate rotr and g helpers for single words and for lanes. Any fix or tuning to the round function has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the rounds, used by both paths, with no change to output and no loss of vector performance.

Today compress() fills a 16-word state and runs the schedule loop under #pragma GCC unroll 7, calling a plain g that works on std::uint32_t, with a plain rotr behind it. Further down, after chunkLen is defined, the file turns off -Wpsabi, defines Vec<N> with Lanes8 and Lanes16, and adds templated rotr and g that take a lane vector L. The many-chunk function then repeats the same loop body over its vector state s and message m. The scalar and vector code already share the schedule table, but nothing else.

The cause is only the order in which things are declared. The templated helpers come after compress(), so compress() cannot use them, and the scalar overloads stay around for it. I can fix this by moving the vector machinery up. I put the -Wpsabi pragma, Vec, and the Lanes aliases just after the schedule table, and I turn rotr and g into templates over a word type W that replace the scalar overloads. For W equal to std::uint32_t, rotr takes the plain shift-or branch. The if constexpr that guards the byte shuffle only matches Lanes8 on little-endian targets, so scalar code is unaffected. After that I can write one rounds(W* s, const W* m) template that holds the unrolled loop. compress() and the many-chunk function both call it.

I could keep the scalar g and template only the round loop. But g is the same code in both places, and if I keep two versions the duplication just moves one level down. I could also use a macro for the loop body. That would work, but it is harder to read and to debug than an always_inline template, and the vector path already relies on always_inline to stop vectors from crossing call boundaries. rounds gets [[gnu::always_inline]] too, for the same reason: the -Wpsabi note only holds if no vector is ever passed through a real call.

Edge cases. The #pragma GCC unroll 7 has to stay on the loop inside rounds so that scalar unrolling stays as it is now. In compress(), m is a const reference to an array of 16 words, so it decays cleanly to const std::uint32_t*. I still need to check that the vector caller's m really converts to a const pointer to its lane type. The rotr comment has to change because it now covers single words as well. Single words and sixteen lanes both have a native rotation that the compiler finds from the plain form, and only eight lanes benefit from the shuffle. The ignored-warning pragma now sits earlier in the file. It still applies from that point to the end, which covers the same template instantiations.

Nothing else should need to change. The transposition helpers and the tree code below keep calling the same names, so they pick up the templates without edits. The std::is_same_v and std::endian checks were already in use, so the headers they need are probably already included. I should confirm that, because the code that uses them now sits higher in the file.

For testing, the important thing is that the digests do not change. I would hash inputs on both sides of the chunk boundary and across many chunks, so that both the scalar compress() path and the vector batch path run. The results must match the published test vectors and must agree with each other. A quick check that the compiled scalar loop is still unrolled and that the vector build produces no -Wpsabi warnings would complete the picture.